Language file downloads in the simulated printer fail when the file is large or arrives in pieces. A TSPL DOWNLOAD (sized image or EOP-terminated template), a DPL bitmap upload or a ZPL graphic download is only stored once the whole file sits in the input at once, so a big picture looks like a command that never ends and is rejected or dropped. Downloads should be received incrementally however the bytes are split and stored as before. A stream that stops mid-file should leave a visible note instead of vanishing, because tests depend on stored files matching what the host sent.

Today each language parser in FileStoreHandler (tspl, dpl, zpl) parses the download header and then insists that the payload is already in `input`. If it is not, it returns NeedMore, or an empty Match once the projected size passes kMaxLanguageCommand. The TSPL image path rejects as soon as start plus size is over that limit. The template path waits for "\r\nEOP\r\n" and gives up when the input grows past the limit. DPL reads the little-endian size from bytes 2–5 of the BMP header and waits for all of it. ZPL waits for 2×total hex characters. So the whole file has to be buffered as if it were one line, and a large picture is treated as a runaway command.

The handler already has a claim mechanism. takeClaimed and claimAbandoned serve the block upload path, where a Match can say "I own the next N bytes" or "I own bytes until I say done". I'll use that instead of raising limits. Each parser consumes only its header and returns Handled with Claim::Count for known sizes (TSPL image, ZPL hex) or Claim::UntilDone where the end comes from the data (DPL header, TSPL EOP). It also records a pending payload with its form, name, expected size and, for ZPL, the total and row strings. takeClaimed checks the pending payload before the block path and sends bytes to a new takePayload. When the payload completes, storePayload creates the StoredFile with the same prefix, format and note text the inline code used, then calls completed. That keeps the stored result identical while removing the buffering.

For the TSPL template, each chunk is appended and the end marker is searched from a little before the old length, so a marker split across chunks is still found. Only the bytes up to and including the marker count as taken, and the stored content stops before the marker. The accumulated size stays capped at kMaxLanguageCommand, and past that the payload is dropped and the claim ends. Since collection starts after the opening CR LF, an immediate "EOP\r\n" with no body does not match, which is how the old search behaved when it started at offset 2.

DPL needs a two-stage take. It collects up to 6 header bytes, possibly across calls, then reads the size. The 62 to kMaxLanguageCommand bounds still apply. On a bad size I note the header bytes as unknown and end the claim. Those six bytes are now consumed too, where before only the command line was. After that the remaining body bytes are counted against the expected size. ZPL keeps its kMaxLanguageCommand bound on hexSize. Zero sizes are rejected up front for TSPL image and ZPL, because a zero-length counted claim makes no sense. The TSPL image path no longer has a size ceiling in the parser, since the bytes are no longer buffered as a command line.

claimAbandoned has to cope with a payload in flight. If one exists, it notes "download cut off: " plus the name, clears it and then runs the existing finishBlock. The header needs the Payload struct, the two helpers and an optional member. Whether the dispatcher delivers claimed bytes to takeClaimed the way the block path expects probably needs a look, especially around Claim::Count with a zero count, which I now avoid.

Tests should feed each of the four forms in one piece and byte by byte, and check stored bytes, format and note text. They should split "\r\nEOP\r\n" at every position and split the DPL header inside its first six bytes. A DPL size below 62 should give the unknown note. A payload bigger than the old line limit should be stored for TSPL image and rejected for ZPL. Bytes after a finished payload should still be parsed as commands, and cutting a stream mid-payload should give the cut-off note.